The headless analysis runner and the analysis window build their working copies of a project differently, so the same project can give different load factors. The runner copies the geometry and abutment files beside the project but does not unpack packed span sections, so it rejects packed projects. The window unpacks span sections but leaves behind the project's own geometry files. Both should see the same bridge: packed sections written out and companion geometry brought along. A project the runner cannot copy should give a clear failure.

Right now `copy_project` in the runner copies the .tvx to temp.tvx and then, for each extension in `kCompanionExtensions` (.tv1 to .tv8, .adl, .adr), copies any matching file beside the project. It never unpacks span sections, so a packed project reaches the engine without its span geometry files. It also returns nothing, and `run` goes on whatever happens. `ProjectCommands::take_over_project` does the opposite. It clears stale files with the `working_stem + ".tv"` prefix, copies the .tvx, and calls `unpack_span_geometry_files`, but it never copies the project's own geometry files. So each path gets half of it right.

Fixing each copy routine on its own would leave two copies of the logic that can drift apart again. I'll write one helper, `make_working_copy(base, target)`, in project/working_copy, that takes the stem without an extension and returns whether it worked. Both callers will use it. The runner strips the extension from the project path, and if the copy fails it prints "the project could not be copied" and returns `kExitFailed`. The window keeps its rule that each step is skipped on failure, so it ignores the result. The helper therefore has to carry over the stale-file cleanup and keep a project with broken span sections packed rather than throwing. Where files beside the project and packed sections give the same span, which one wins still needs a look. After this the runner no longer needs `kCompanionExtensions`.

The test should run the runner and the window on user_span, geometry/profile, packing/two_user_spans and its packed twin, and check that the two load factors match. The runner prints six significant digits, so the tolerance is a relative 1e-5.